Today the serial link reports a frame it gives up on as a ready-made, user-facing work-log line of text. Tests and callers can only match that wording, and every kind of link words its failures separately. Drops should instead be reported as a kind of reason that callers can check and word for themselves. The serial link's other signals should use the names the common link interface uses. There is also a bug: opening another device while a frame is still going out leaves the link busy for ever, so nothing more can be sent. Opening a new device should free the link.

Right now the serial port tests listen for `workLogLine` and compare against a hard-coded Chinese string, `kDropped`, to learn that a stop took back waiting frames. Replies arrive on `Link::received`, and buffer overruns arrive on a signal of `SerialPortService` itself. The USB link's tests have the same kind of string constants, and that link is moving to report a `DropReason` through `frameDropped`, reply bytes through `replyBytes`, and a missed acknowledgement through `ackExpired`. The serial tests have to follow the shared `Link` interface. The overrun spy now listens on `Link::inputOverrun`, replies come from `Link::replyBytes`, and drops are collected as a list of `DropReason`. With that, `dropWaitingKeepsTheFrameUnderWay` checks for two `DropReason::Stopped` entries instead of two copies of a sentence, and a second `dropWaiting` with nothing waiting still adds nothing.

The real fault is in `openDevice`. It stops watching, closes the port if it is open, and opens the new path. Unlike `close()`, it never finishes the frame under way. When a frame is partly in the port at that moment, `frameDone` never comes, `busy()` stays true, and any later frame waits behind a frame that can no longer end. The fix is to end the frame right after closing the old port, the same way `close()` now does through `endFrame()`.

I want the behaviour to match a close rather than invent something new. A close ends the frame under way and lets waiting frames go without a drop report; the existing test that reopens after a close already expects `drops` to stay empty. I could try to carry the half-sent frame over to the new device, but it was addressed to the old one, and sending the rest to a different device would only produce garbage there. Reporting the waiting frames as dropped would also make the two paths disagree. So `openDevice` ends the frame exactly as `close()` does.

The new test, `openingAnotherDeviceFreesTheLink`, needs a frame that really is stuck. I run at 4000000 baud and write a 100,000-byte pattern, which is more than the pseudo-terminal holds while nobody reads its far end. I follow it with a 30-byte frame, then wait until `backlog()` is above 30 so I know the first frame has not drained. Then I open a second `PtyPort` by its slave path. The test should pin down four things: `frameDone` has fired exactly once, `busy()` is false, no `frameDropped` came, and the link still works. That last check sends `kStop`, reads those four bytes on the new device, and waits for a second `frameDone`.

Edge cases to keep in mind. If `openDevice` is called with nothing open, no frame is under way and nothing should be ended, which is why the call sits inside the open-port branch. The lost-port test already checks that a frame written to a closed port produces no drop report; with the signal change it spies on `frameDropped` instead of log lines. `dropWaiting` must still leave the frame under way alone, and anything written after it must follow that frame out.

Outside this file, the constant `kDropped` goes away here. Whoever turns a `DropReason` into the log text the user sees probably needs a look so the wording survives. The settings parsing is moving into a shared serial base, so `commPort()` replaces the old member in `open()`. The existing settings tests should keep passing unchanged.